When the SFTP client refuses or fails a connection part way, for example over the server's key, the TCP socket can stay open. The server then never logs the client going away, and a later connect or retry may sit next to a leaked descriptor. Every failed start should leave nothing open, and disconnecting should always close the socket. Separately, the DSV fetch reads each file until end-of-file. It should be able to stop at the size the listing reported and still notice, through the returned attributes, a file that grew meanwhile.

Today connect() runs its whole body inline. When any step throws, whatever was already built stays on the Impl: the session, the sftp handle and the socket. Nothing tears them down until the next connect() or destruction. The socket itself is handed straight to libssh, and disconnect() relies on ssh_free to close it, so it just sets fd to -1 once a session exists. The only explicit close is when no session was ever created. If libssh does not close a descriptor it was given, and evidently it does not in every path, the socket leaks. The server keeps the connection half alive, which is why the test that expects the "Connection closed by" or "Disconnected from" line after a refused start can fail.

I split the body into a private connectNow() and make connect() wrap it in a try that calls disconnect() and rethrows. That is simpler than adding cleanup at each throw site inside the bounded call. For ownership I keep my own descriptor. The socket libssh receives becomes libFd, and fd holds a dup made with F_DUPFD_CLOEXEC. My copy is what a time-out can shut down and what I always close at the end, whatever libssh did with its own.

The tricky part is closing libssh's copy without hurting an unrelated descriptor. After ssh_free the number may already have been closed by libssh and handed out again. So I only close libFd when it still refers to the same socket as my open dup, comparing st_dev and st_ino from fstat on both. Because my copy is still open at that moment, the inode cannot have been reused. Then I shutdown my copy with SHUT_RDWR and close it, so the peer sees the end even if something else still holds a reference. When the dup failed, only libFd remains to close. Both fields are reset to -1 in every path. The header needs the connectNow() declaration, and <sys/stat.h> is needed for fstat. I should check that fcntl's header is already included.

For read(), a new expectedBytes argument defaults to -1, which keeps the current read-to-EOF behaviour. With a value, the loop stops once the content reaches that size instead of asking for more. Since the check runs before each sftp_read, the content can run past the expected size by up to one 64 KiB buffer. A value of 0 reads nothing. Growth is meant to be caught by comparing the attrs fetched after the read, which DsvExchange::takeEntry already does, and it now passes entry.size. The recording test subclass that overrides read must forward the new argument.

Tests should pin down that a refused connection makes sshd log the client leaving. The existing check gets the log as its failure message. The fake sshd gets a pam.d/other file too, probably because some PAM lookup falls back to that service. A read with an expected size should return the listed bytes, and a file that grew should show the larger size in attrs.